The test that kills a mailbox upgrade from schema version 2 to 3 partway through is not reliable. It times one upgrade by the wall clock and then kills later upgrades at fixed fractions of that time. On a loaded or slow machine the kills can land before the upgrade's transaction starts or after it commits, so the rollback path may never be exercised while the test still passes. The test should reliably kill upgrades while their transaction holds uncommitted changes. It should fail when that does not happen, and it should keep checking that no schema or message is lost.

Today `killed_migration` builds one version-2 file with 5000 messages and measures a single `open_mailbox` upgrade with `steady_clock`. It then runs 12 rounds. Each round forks an upgrade, sleeps `upgrade_time * (round + 1) / (kRounds - 2)` and sends SIGKILL. After the kill it checks that the file holds either the whole old schema or the whole new one, with every message, and that it opens and upgrades afterwards. It only prints how many rounds ended old or new. Nothing requires any kill to interrupt the transaction itself.

The wall clock is the weak point. The sleep starts at the fork, so it includes process start-up and whatever the upgrade does before it begins writing. It also stretches and shrinks with machine load independently of the child's progress. A loaded machine can push every kill before the transaction opens, and a fast one can push them all past the commit. In both cases the test passes without testing the rollback. The last rounds also sleep beyond the measured time on purpose, so some of them land after the end.

I want to measure progress in the child's own terms. `clock_getcpuclockid` and `clock_gettime` give the child's CPU time, which does not grow while the child is descheduled. The rollback journal beside the database (`-journal`) marks when the transaction holds changes. So I time an undisturbed upgrade by the CPU it uses while the journal exists. I take the minimum of three runs to stay on the short side. Each round then kills the child once it has used a given slice of CPU time after its journal appeared. The slices are spread over the first 0.6 of that transaction time, at (round + 0.5) / 12. This assumes the mailbox uses rollback-journal mode and not WAL, and that assumption still needs a look. Three thousand extra peers make the table rebuild, and with it the transaction, long enough to aim into. An injection hook inside the migration would be exact, but it would touch production code for one test. A wider wall-clock margin would still depend on load.

There are edge cases. `cpu_seconds` can fail once the child is gone, so it returns a negative value and the watcher ignores it. The watcher polls every 200 µs and reacts about a poll late, and CPU time varies from run to run. A kill can therefore still come after the commit, and I allow up to two such misses. A 60-second deadline guarantees the child is killed even if its journal is never seen. A kill counts as landed only if it was a SIGKILL death and the journal was still present. I also count hot journals, meaning non-empty ones, for the printed summary. A file left at version 3 must have no journal left behind. Otherwise a kill inside the transaction failed to roll back.

The test pins down several things: every file keeps all its messages, the schema is old-whole or new-whole, a new schema never comes with a leftover journal, and at least `kRounds - kMisses` kills land inside the transaction. The file still opens and upgrades afterwards. The summary line reports the transaction's CPU time, how many kills landed, how many journals were hot, and how many rounds ended with the new schema.

Supporting pieces are needed. `make_version_2_file` needs an optional count of extra peers, which I insert with a recursive CTE. The time and algorithm headers are needed for the CPU clock and `std::min`. Fork-and-upgrade moves into a small helper, because both the timing run and the kills use it.